Several GUI test files each build their own throwaway program folder by hand: a temporary directory, the paths, a "Language" folder with the real language files copied in, a settings file, then the main window is started. The copies have drifted. Some create the message dialog and wait for the window to be exposed, and some do not. This file repeats all of it inline. I want one shared way for tests to set up that folder and start the program, so every test starts it the same way and fixes only need making once.

Right now `Program` owns a `QTemporaryDir` and fills in `AppPaths` itself: the program directory, the settings file `bodlany-sachy.ini` and `data`. It makes `Language`, copies czech, deutch and english from `LANGUAGE_DIR`, and writes an ini whose section header is spelled as the byte `\xED`. Then it constructs `TForm1`, calls `CreateMessageDialog`, shows the form and waits for exposure. Another test file already has nearly the same struct, a `ProgramFolder` with a language list, settings readers and a `Start`. A third has a smaller copy, and the engine-panel `Window` repeats the setup without the message dialog or the exposure wait.

I'll lift the fuller `ProgramFolder` out of that test into a header the tests can share. It keeps `WriteSettings`, the settings readers and `Start`. Its file-scope `SectionHeader` has to move into that header too, because this file needs the same code-page-1250 header when it writes its language flags. Building on the existing struct is better than writing a new helper, since it already covers the most complete case.

One edge case is the engine-panel test. Through `Start` it now also gets the message dialog and the exposure wait, which it skipped before. That should be harmless, but I'll check its flow still behaves. The engine window keeps a `paths` reference into the folder so its `SettingsValue` code still works. The `ProgramFolder` comment left above `ParseSquare` should be cleaned up. No new behaviour needs pinning. What matters is that the existing tests in all four files still pass.